Titles with a hyphen inside a word are being split as if the hyphen separated an artist from a title. "Queen-Size Bed" or "02 - Self-Esteem" can come out as artist "Queen" or "Self", and a folder of "NN - X-Y" names gets its artist and title marked as sure even when nothing backs the cut. Such a hyphen should split artist from title only where something confirms the artist. Where only the folder's naming pattern supports a cut, the result should be marked doubtful. A trailing " - 2011 Remaster" or " - Live" should read as a version, not as a title.

Today a file name with no separator of its own has its hyphens cut like any dash. The old name-piece expectations show it: "Suzy-Hang-Around" in a file name becomes three pieces, and "Artist-Title" becomes two. In a folder where most names have the "NN - X-Y" shape, the last hyphen parts artist from title. That is how "Music/05 - Metallica-One.mp3" gets artist "Metallica" and title "One" with only the album doubted ("0,4,0,0"). The result is that ordinary compound words become artists, and nothing in the result tells the user it is a guess.

The real issue is that a hyphen between letters is ambiguous. I don't want a list of known compounds. I want the surroundings to decide, so I'll pass more into NameSurroundings: the artist the folders give by their place, whether a various-artists folder sits above, whether the file is alone in its folder, and whether the folder's names are mostly bare "X-Y". On ArtistHyphens I'll mark a name that has no separator or leading number and whose dashes are all word hyphens as Bare. A new namesAreBareArtistHyphens mirrors the numbered check: at least four names, nine in ten of them. When only that shape supports a cut, the file name's pieces carry a new ShapeDoubt on PathSubset, and artist and title become doubtful.

Where the folders already name an artist, as in "Kettle Drum/Hyphen Days", the hyphen stays in the title even though ten names fit the shape. Under "Various" or "Various Artists", "Copper Fox-Kindling" is cut and the artist is sure. The database confirms "Queen-Bohemian Rhapsody" and "Metallica-One" fully. When the database knows the artist but not the title, as with "Loose/07 - Queen-Size Bed" alone in its folder or "Music/07 - Jay-Z-Izzo", the cut is allowed but doubtful. That means changing the existing Jay-Z row and the three numbered-shape rows in the database-less test to "4,4,4,0". Without the database, a lone "Queen-Size Bed" keeps its hyphen, and the artist falls back to the added folder, "Shelf".

There are edge cases to guard. A hyphen beside a digit still cuts as a dash, so "B-52s-Roam" becomes "B-52s" and "Roam", and artistHyphensOf finds no artist hyphen in "B-52s" or in the disc-track "1-01 Title". "Jay-Z-Izzo" has two candidates before its hyphens, "Jay" and "Jay-Z", so the artist check has to try both. Folder names are unaffected: "Artist-Title" at role 2 still cuts, and so does "Radiohead-OK Computer", with the database making it sure.

Version pieces are a related gap. "01 - One of These Days - 2011 Remaster" should become "One of These Days (2011 Remaster)" when there's no database. With the database, the title should match the known track and drop the suffix. withVersionInBrackets only handles a last piece that names just a version: remaster(ed) with an optional year, live, mono, stereo, demo, acoustic, radio edit, single version or bonus track, after a track number and one text piece. "Singles/Copper Fox - Live.mp3" has no number, so "Live" stays its title. "Stereo" as a real Pavement title has no dash before it, so it is unaffected.

The describe helper in the name-piece tests needs a "/?" for ShapeDoubt. The new suite should run once with the database loaded and once without, adding "Shelf/" so the fallback artist is visible. It should pin each case above: the folder-artist titles keep their hyphens, the bare and numbered shapes cut doubtfully, confirmed cuts stay sure, and versions are bracketed or dropped, with tracks without a number keeping their trailing mark.